The timing message's writer and reader each spell out the same three fields on their own: the field numbers, the names used in error text, and which values count as absent. The writer also works out the encoded size by hand. Nothing ties the two halves together, so a change to one can silently disagree with the other. The constraint collection and solution messages have the same duplication. I want the timing message's fields described in a single place that both writing and reading follow, with the bytes on the wire and the decode errors unchanged.

Today `SerTiming::encode_to_vec` computes the size as 9 bytes for each present field, where start and end count as present when they are not 0.0 and qpu counts when it holds a value. It builds a `WireWriter` of that size and emits `f64_field` for fields 1, 2 and 3. `SerTiming::decode` runs a key loop over a `WireReader`. It switches on the field number, reads doubles for 1 and 2, reads 3 into a temporary and then sets the optional, skips unknown keys, and reports failures through `fail_in("SerTiming", field)` with the names "start", "end" and "qpu". The field numbers, the names and the presence rules are therefore written twice, and the size sum is a third copy.

I'll declare a constexpr tuple `kTimingFields` of `wire::fixed64<SerTiming>` descriptors that carry the number, the name and the member pointer. Encoding becomes `wire::encode_message(kTimingFields, *this)`. Decoding becomes `wire::read_message(bytes, "SerTiming", kTimingFields, m)` under `OV_CHECK`, followed by the existing `from_seconds` conversions. The same kind of field table drives the constraint collection and the solution messages, so I'm not adding a separate helper just for timing. I need the `fixed64` descriptor to handle both a plain `double` and an `optional<double>`. The includes change from reader.h and writer.h to fields.h.

The edge cases are the presence rules. A start or end of exactly 0.0 has to stay off the wire, a qpu of `nullopt` has to stay off, and a present qpu of 0.0 has to still be written. I should confirm the descriptor keeps these rules rather than assume it. Unknown fields must still be skipped. A field with the wrong wire type must still name "SerTiming" and the field in its error. Tests should compare the encoded bytes against the old output for several combinations: all zero, only qpu set to 0.0, and all fields set. They should also round-trip decode and check the error text for a malformed field 3.